The print result reports the halftone list separately from the list the halftoner actually uses. The pack lookup runs twice, and the result field is filled only near the end. The reported list should always be exactly the one used for halftoning, and should be filled as soon as it is known.

Right now printImage calls pack.halftoneList(listName) when it constructs the Halftoning object. Much later, while filling the remaining result fields such as inkNames, separationTable and pagePixels, it calls the same lookup again for res.halftoneList. This is duplicated work. It also means the reported list is a second fetch rather than the very object the halftoner received. If the lookup is not cheap, or if anything between the two points could change the pack's state, the two could differ. I also suspect that any exit path between halftone setup and the final bookkeeping would leave res.halftoneList empty, though I still need to check whether such paths exist.

The simplest fix is to do the lookup once, assign it to res.halftoneList right where listName is settled, and pass that same value into the Halftoning constructor. Then I drop the later assignment. I need to confirm that Halftoning takes the list by value or const reference, so that handing it a member of res does not let it mutate the reported data. A test should check that res.halftoneList equals the list for the chosen listName, and that it matches the resources reported in the "halftone resources" detail line.